A held-back foe ignores party members who walk into its reach while a page's moment is running. The hold only ends if a member is still within reach once the moment is over, and a member who stopped there usually has no current order by then. The foe should come on once the moment ends if any acting member reached it during the moment, because the player had the chance to call that walk off.

Today KeepsHoldingBack returns true straight away whenever IsCalm() or IsPageMoment() is true. Only outside both does it look for a living member in the foe's area, with a current order, within kHoldingReach, and end the hold. The trouble is that a member can walk into reach during a page's moment and then stop there. By the time the moment ends that member has no current order, so it no longer counts, and the foe stays held even though it was reached.

My fix is to remember, in the game state, each held foe that was reached during a moment. I will add a set, m_reachedInMoment, with NoteReachedInMoment and WasReachedInMoment to fill and query it. During a moment the engine notes the foe and keeps holding. Once the moment is over, the foe comes on if it is reached now or was reached in the moment. I keep the set separate from m_heldFoes because the hold itself still has to stand during the moment. EndHold and EndAllHolds must also clear the set, or the mark would outlive the hold and trip a later one. The set is probably not saved, and that needs a look.

A test should start a page's moment and walk an ordered member into reach so it stops there. It should then check that the foe is still held during the moment and attacks once the moment ends. A second test should check that a party woken beside the foe's post, with no orders, never releases it.